The serial reader cuts the incoming byte stream into telegrams itself: backup records, display telegrams, text lines and packets. USB input is cut into records somewhere else. The two links can therefore disagree on the same data, and a serial capture replays through a different path than a USB one. The reader should only hand on every byte it reads, in order. Cutting bytes into lines and records should happen in one place shared by both links. When a connection ends in the middle of a line, the next receiver must still learn that the line was cut off, and the capture must record this too.

Right now TNVComThread owns a telegram assembler. The constructor binds the assembler's log line to OnLog once. At the start of every receive pass, NVComPortRxChar binds a forwarder for each of OnStringReceived, OnKivoBackupReceived, OnVyzReceived and OnPacketReceived whose slot is set at that moment, and each slice of bytes goes to assembler_.Receive. When a connection is dropped, DropPartial appends kBreakByte to the capture only if the assembler holds a partial telegram, and then resets the assembler. The form also sets a packet size on the reader and wires only the backup event. USB data goes through its own usb_input routine.

The trouble is that framing lives inside the transport. The serial side has its own assembler state and its own forwarders. USB has a different parser. A capture taken on either link therefore cannot be checked against one shared framer, and every new record kind would have to be added to both. I want the reader to be just a byte source. A single framer, which I'll call the record road, should be fed the same way from serial and from USB.

I could keep the assembler and add a raw-bytes event beside the four typed ones. That would leave two framers living side by side and would keep the per-pass forwarder dance. Instead I'm replacing the four events with one bytes event. The assembler and BindAssembler go, along with the forwarder setup in the pass. Each slice goes through a small HandOn step, which wraps the handler in Guarded so that a throwing handler is shown as an application error and the pass carries on with the rest of the read.

Losing the assembler's HasPartial means the reader must track on its own whether the last piece ended mid-line. HandOn ignores empty pieces. For any other piece it records whether the last byte is something other than '\r', '\n' or kBreakByte, and it updates that state before raising the event. DropPartial then does nothing when the last piece did not end mid-line. Otherwise it appends a single kBreakByte to the capture and also hands that byte on, so that the road drops the cut line exactly as a replay of the capture would. Because the break byte itself counts as a line end, a second DropPartial does not emit a second break. The mid-line flag needs to start false so a fresh reader emits no stray break. Probably that belongs in the header default, and I still need to check it.

Everything around the reader has to follow. The header loses setPacketSize and the old event types and documents the bytes event and the break rule. It needs kBreakByte, probably from the line framer header. The destructor clears the one new slot. The form binds a serial road to the table's record sink and to the log, and feeds that road from the bytes event. USB feeds its own road with the raw data. The soak harness wraps the bytes event and counts the rows added to detect placed records. Replay's usage text and its serial path need the same treatment. Log lines that the assembler used to send through OnLog now come from the road binding instead.

Tests should pin down the following. Bytes arrive unchanged and in order, whatever the slice sizes. A drop after a piece ending mid-line puts exactly one break byte both into the capture and to the handler. A drop after CR, LF or an earlier break emits nothing. An exception thrown in the handler does not stop later slices from being handed on.